During a big library scan, the word index that search uses over place names and comments is maintained row by row on the scan's own connection. This slows scans and leaves the index half-built if a scan is interrupted. The wanted outcome: big scans build the word index on the side and move it in whole at the end. Searches must then match exactly the places' current names and comments.

The schema header already holds the SQL for dropping the places' indexes during a big scan. The word index itself is the FTS5 table occurrence_text, made by step 1 with the places as its content. I want a builder on its own connection that grows an FTS5 table in temp, so the scan's writes never wait on it and an interrupted scan leaves nothing behind. When the scan finishes, the builder copies that table's shadow tables over occurrence_text's. That only works if the temp table has exactly the same columns and tokenizer as occurrence_text. So the header should hold the column list and trigram tokenizer, plus the names of the shadow tables to copy (data, idx, docsize), and both places should read them from there.

The Scanner has to feed removals with the old folded name and comment, because a contentless table needs them to delete. That means the slots query also reads search_name and search_comment. The test should run FTS5's integrity-check after a big first scan and again after a rescan that renames some banks, removes some, and adds new ones. It should also check that text_index_stale is back to 0, and that old names are no longer found while new ones are.